The message-queue header still describes a world with no windows. Every message is a thread message, a window filter other than null or (HWND)-1 matches nothing, and DispatchMessageA calls nothing. Now that programs can register a GUI bridge and create windows, Win32 programs written around a normal message loop cannot run. They need to post to a window, wait for messages, and have toolkit timers and repaints happen while the loop pumps. The wanted outcome is working window messages and blocking message loops, with WM_TIMER timer procedures dispatched.

Today the header declares PostThreadMessageA, PeekMessageA, TranslateMessage and DispatchMessageA. Its comments assume there are no windows: hwnd is always null, and any window filter except null and (HWND)-1 matches nothing. Dispatch always returns 0 without calling anything. PeekMessageA only looks at the thread's queue. It never gives the toolkit a chance to run, so timers and repaints of bridge windows would never fire from inside a Win32 loop.

I'll make the window filter match that window's messages, keep (HWND)-1 as thread messages only, and declare PostMessageA and GetMessageA. PostMessageA with a null window posts to the calling thread. With a window, it asks the bridge which thread owns the window and posts there with hwnd set. Without a bridge, or for a handle the bridge does not know, it fails with ERROR_INVALID_WINDOW_HANDLE. The implementation can share one internal post routine with PostThreadMessageA rather than duplicate it. GetMessageA blocks, running toolkit events meanwhile. It returns FALSE for WM_QUIT and -1 for a null msg. With no bridge, the wait should probably sleep briefly instead of spinning. PeekMessageA runs pending toolkit events with a zero wait before looking. The queue has to exist first, because those events may post into it. DispatchMessageA calls a timer procedure carried in lParam of WM_TIMER. Toolkit widgets have no window procedures, so other messages do nothing. I'll update the top-of-file comment to point at the bridge header.

Tests should pin down the following. PostMessageA to an unknown window fails. PostMessageA with null lands as a thread message. A window filter separates window messages from thread messages. GetMessageA returns FALSE on WM_QUIT and -1 on a null msg. Dispatching WM_TIMER invokes its procedure.